The line-scan capture path cannot be made to hit an out-of-memory failure on demand, so its cleanup can't be tested. Tests need a one-shot, key-driven way to force that failure, and the control and error state must still be usable during process exit.

The control store already holds keyed overrides behind a mutex, read through helpers such as override_double and param. Nothing turns a key into a thrown std::bad_alloc, though. I want a helper that does nothing when the key is absent, null or exactly "0". Otherwise it erases the key and throws. Erasing makes the fault one-shot, so a retry succeeds without the test clearing state. I scope the lock to an inner block so the throw happens after the mutex is released. The line-scan path will call it just before it builds the point map, keyed "scan.fail_alloc".

Exit ordering also matters. control() and errors() are probably function-local statics, which are destroyed in reverse order of construction. If they are first touched late, they die before objects that may still reach them at exit. So I add a way to construct both early. Where that gets called still needs a look.

A test should set the key and check that the scan fails with an allocation error and leaks no map. A second scan should then succeed, and a value of "0" should have no effect.